A log writer waits without limit for its turn at the log, so a hung instance of ours, or another program that locks the same byte of the log, can stall every other writer. The test tool run as a child process has no way to hold that turn from outside. Tests need a process that takes the turn, says when it has it, and keeps it for a set time or until it is killed. With that, they can show that writers carry on while it is held.

The tool dispatches modes in runTool. log-writer already appends lines from a child process, but nothing can hold the turn that LogFile takes, one exclusive byte lock at 2^62, from another process. I want a mode, hold-log-turn, taking a path, a time in ms and a name. It takes the lock through support::ByteLock at support::kLogTurnOffset, so the helper's offset is named in one place in support.h, though files_win32.cpp still writes its own 2^62 and the two could drift. Doing this in a child process rather than a thread in the test mirrors a real hung instance: a lock held by another process, which the test can end by killing it. A negative ms means Sleep(INFINITE) for exactly that case.

Start-up is a race, so the holder must signal only once it really has the lock. It opens the named semaphore "<name>-ready", which the test creates beforehand, and releases it once. The holder prints an error line and returns 2 when the lock is not had. The printed text comes from lastError("LockFileEx"), although a failed CreateFileW inside ByteLock would also end up here. It returns 3 when the semaphore cannot be opened, and 0 after the sleep. A test should pin down three things while the holder runs. The writer's first line arrives after the bounded wait rather than never. Later lines do not each wait again. All lines reach the file. Once the holder ends, the turn should be taken normally again.